The probe dialog's tests cover owner-draw buttons and coloured statics, but nothing shows that an owner-draw combo box gets its own draw and measure requests before the parent does. The dialog needs such a combo wired up and logging, so the test can confirm the reflection.

Right now Dialog::OnInitDialog hands the shared log to entry, drawn and coloured. DoDataExchange subclasses those three controls through DDX_Control. The test wants a combo at IDC_DRAWN_COMBO. I'm adding a DrawnCombo member that overrides DrawItem and MeasureItem to log and set a height of 30. For its overrides to run, MFC has to own the window, so it needs a DDX_Control binding like the others. It also needs the log pointer, or the overrides stay silent. I'll bind it the same way as the others and chain it into the same assignment rather than set it up somewhere else. The dialog template probably also needs the control marked owner-draw, which still needs a look.

The test should fill the combo, redraw it, and send WM_MEASUREITEM to the dialog. It then checks for "combo draws 0" and "combo measures", and that "parent draws 1020" never appears. That pins down that item 0 reached the combo object and the parent's fallback didn't run. WM_MEASUREITEM is a special case because it can arrive before subclassing. That's why the test sends it by hand after init, then checks that itemHeight comes back as 30.